The upgrade tool's failure messages are string constants scattered through the source files that raise them. The TFTP listener holds its own malloc, socket and bind texts, and the dialog control numbers are redefined locally. Each failure should be named in one shared place and each control ID declared once. That keeps message text consistent and stops IDs from drifting away from the dialog resources.

At present the listener file defines three "Upgrade Failed: …" strings for a failed allocation of the TFTP listener, a socket that cannot be opened, and running out of port tries while binding. It passes them to FailAndEndProcess(const char*). It also carries its own kControlWaitingText of 1022 next to the include of ui/dialog_ids.h. The session file follows the same pattern with its own strings and control numbers, and the request-runner file with its own control numbers. So the text lives wherever the failure is raised, and control IDs are duplicated beside the shared header.

I will make the common failure helper take an enumerated failure from ui/failures.h instead of raw text. ShowFailure(Failure) looks up the message, and FailAndEndProcess then only accepts a known failure. The listener's three call sites become Failure::ListenerMalloc, ListenerSocket and ListenerBind. The local strings and the waiting-text control go away in favour of resources/ids.h, which replaces ui/dialog_ids.h. Because the const char* overload of FailAndEndProcess disappears, every caller elsewhere has to move as well, including the user-abort and no-response paths. The sibling files need the same treatment. A test should check that each Failure value maps to exactly the text the old constants held, so the shown messages stay the same. It should also check that the IDs in resources/ids.h match what the dialogs used, including 1022 for the waiting text.